Opening a Messages database whose layout differs from the expected one (a table or column missing) currently loads partway, quietly skipping chats whose message statement won't prepare. That can make a damaged or unfamiliar file look like a shorter history. Files that aren't databases at all should be turned away up front with a clear reason. A layout the loader can't read should end the load with a stated cause rather than a truncated result.

Today openDatabase resolves the folder and opens a connection without first checking that the file is a database at all. After opening, it calls requireMessagesTables, which only checks that the tables exist. The statements come from fixed SQL in queries, so a missing column surfaces only later, at prepare time. There, loadConversations treats queryFailed from fetchMessages as "skip this chat". I want the layout learned once per connection and stored in layout_. openDatabase then calls layoutStatements() where requireMessagesTables was. That call learns the layout through MessagesLayout::learn, so the later stages prepare statements built for this file.

Before resolving the folder, I call whyNotADatabaseFile. When it gives a reason, openDatabase logs it and throws notADatabaseFile. closeConnection must reset layout_ next to statements_, so that a new file is never read with an old layout. A prepare failure goes to failPrepare and, unless a stop was asked for or its code ends the load or is SQLITE_AUTH, becomes unreadableLayout, so the chat-skip path can go. Tests should pin four things: a non-database file is rejected with the reason, a missing column ends the load with unreadableLayout, reopening relearns the layout, and a stop during layout learning reports as a stop.